The standard XML writer can now be asked for CR LF line ends, for example through the xml tool's --crlf option. Today its character-class table cannot pick out a line feed in text on its own. Text holding bare LF characters would then mix LF with CR LF in the output. When CR LF is asked for, the writer should find every line feed in character data so it can be written in the chosen line-end form.

The class table gives each byte a set of flags. kXmlTextEscape tells the writer where to stop copying text verbatim: at "&", "<", ">", controls other than tab and LF (CR included), and bytes from 0x7F up. The line feed is deliberately absent, so plain text with LF is copied in one run. There is kXmlCr, but no flag for LF alone. kXmlControl covers all bytes below 0x20 and kXmlTextControl leaves LF out, so neither can say "this is a line feed". With CR LF output, the text scan has to stop at LF too.

I add kXmlLf at the next free bit, 1u << 17, and set it in XmlClassesOf only for '\n'. I also add kXmlTextEscapeCrlf, which is kXmlTextEscape plus kXmlLf. I leave kXmlTextEscape itself alone, so LF output and its speed stay as they are. The writer code, probably in another file, still needs to pick the mask from the crlf option and decide what a stopped-at LF becomes. CR in text is already escaped, so an LF coming right after an escaped CR still needs a look. Attribute values already stop at every control, so they need nothing new.

Tests should check that XmlClassesOf('\n') carries kXmlLf and no other byte does. They should also check that text with LF written with crlf set has CR LF and still reads back to the same characters.